The fragmented-stream download test checks that several fragments are in flight together and that the progress bar only moves forward. It never checks that the download actually came whole. When yt-dlp gives up on a fragment that failed once, it silently leaves it out of the file. The test should catch that.

The test reads the served log into `pieces` and asserts that at least 4 connections were open at once. It then looks at the bar's steps. Nothing ties what the server handed out to what the stream really holds. So a run where one fragment failed, was never retried, and got dropped from the output would still pass, as long as concurrency and bar progress looked right. yt-dlp's habit of skipping a fragment it gives up on makes this a real gap, and the fragment that fails once is exactly the case at stake.

The simplest check that needs no knowledge of individual fragments is to compare totals. I sum `piece.bytes` over the served log. I also sum `file_size()` over every file in the stream's directory, found as `Media::root()` joined with the parent path of `media`. Then I expect served to be at least the stream size. It has to be greater-or-equal and not equal, because a failed first attempt may still have served some bytes before the retry.